The test helper that answers message boxes only handles the program's own message window. Plain Qt warning boxes, such as those raised by input checks, are left unanswered, so they block a test unless it brings its own helper. The shared answerer should answer those boxes with OK and also record their titles and texts.

Right now RispostaMessaggio::Rispondi casts the active modal widget to TFrmMessage and returns if that fails. A plain QMessageBox therefore stays open. One column-editor test gets around this with its own RispostaAvviso class, which polls for a QMessageBox, saves its text and clicks the Ok button. I want that behaviour inside the shared answerer so the local class can be deleted and the test can use MessaggiDi like the other tests.

In Rispondi I check first for a visible QMessageBox. If there is one, I append its windowTitle and text to titoli and testi, click button(QMessageBox::Ok) and return. Otherwise the existing TFrmMessage path runs. The code assumes the warning box has an Ok button. That is true for the input-check warnings, but a box without one would make button() return null, so the class comment should say it answers a plain warning box with OK. The test to keep is the column editor's "number typed twice" case. It should see exactly the warning text, the cell selected, and nothing saved.